The printer profile's Lab grid puts its top L node at 100.39, past paper white, so white L 100 is never sampled directly and has to be interpolated. The last L node should sit at exactly 100, and the documented a/b range should give their true 16-bit bounds.

Today `labAtNode` is documented as spreading the nodes of every axis evenly over the version 2 16-bit encoding: L from 0 to 100.39, and a and b from -128 to 128. The top L node is therefore a lightness no print can reach, and paper white at L 100 lands between the last two nodes. Near white, where small errors show most, the table's value comes from interpolation. The a/b bound of 128 is also wrong as written, since the top of that encoding is 127.996.

I want L spaced evenly from 0 up to 99.61 for all but the last node, with the final node landing on 100. The table's input curve has to map the encoded L onto that node spacing, so the code that writes the input curves has to change along with `labAtNode`. I still need to check that code. Doing it through the input curve keeps the grid regular and the table format unchanged, which is better than stretching every L node so the top lands on 100. Tests should check these points: L at node 0 is 0, L at the last node is exactly 100, and L at the next-to-last node is about 99.61. The a and b endpoints should be -128 and 127.996. Finally, a round trip through the written input curve should hit the same nodes.